Reading a whole map today means calling `keys` and then `get` once per key. Each of those calls resolves the object and looks the key up again. Reading every cell of a sheet pays that cost many times over. I want a single call that returns every key of a map together with its current value, in ascending key order. On an object that is not a map, it should return nothing rather than fail, the same way the other reads do.

Today `Document::keys` resolves `obj` through `store_.resolve`, fetches the body with `store_.find`, and walks `MapObject::entries` to collect only the keys. A caller who wants the values then calls `get` for each key, which resolves the object again and searches the key again. I'll add `entries`, which walks the map once and builds each value with `to_value(store_, slot.front())`. That is probably the same value `get` returns for a key. It returns an empty vector when the object is missing or is a list.

The resolve-then-find pair already appears in `map_slot`, `list_object`, `keys`, `length` and `object_type`. So I'll add `ObjectStore::lookup`, which goes from an `ObjId` straight to a live `Object*`, and a `map_object` helper beside `list_object`. Then all of those call sites share one path. Tests should check that `entries` on the root matches `keys` in order and count, and that the first and last pairs are right, including a map value given as an `ObjectRef`. They should also check that `entries` on a list comes back empty. A benchmark that reads every cell's raw text through `entries` will show the cost.